The pendrive-file fuzz target decodes every touched screen, but it never plays those screens over time with their movement settings. Playback of a pendrive file is becoming a menu action, so the fuzzer should also exercise playing each touched screen to a time taken from the input.

Right now the fuzz entry point collects the touched screen indices. For each one it calls lt::DecodeScreen, addressing the screen as k / lt::ViewCount + 1 and k % lt::ViewCount + 1, and aborts unless the face is lt::FlashLedX by lt::FlashLedY. That only covers the static decode. The new player walks a screen forward in time using its own movement fields, so it reads the same flash bytes through a different path, and that path needs coverage. I'll add a second loop over the same touched screens. Each iteration builds an lt::ScreenPlay on the flash at the same indices, seeks it, and aborts if face().size() differs from FlashLedX * FlashLedY.

The seek time comes from the input: in[n - 2] * 20 ms, or 0 when n ≤ 1 so short inputs don't read before the buffer. A single byte keeps the fuzzer's control over time bounded. Seeking also lets it reach later frames without a per-tick loop. The include for depot/player.h goes in alphabetical order, which moves display/flashbuild.h below it. The check to pin down is that any input yields a full-size face at any seek time and never crashes.